Checking a contest folder today gives the committee only check.csv and one plain-text check report per log. Nobody gets a score or a standing. The committee wants each log scored and the contest ranked by band and category, as a table and as a web page. It also wants every check report as a page that links back to the results, so the outcome can be published straight from the output folder.

Right now the summary of each checked log holds its call, QSO count, credited count and verdict counts. The folder check stages one report per log under a path built from report_name, which already carries the .txt extension. To give each log a page beside its text, I am changing the name helper to return a bare stem, report_stem. Both files then get their extension from the same stem, and the paths stay in step. The staging list now covers every file except the table, with no special case for reports. The page reuses the report text and links up one folder to the results page. Scoring needs the values read for each record and the text of each worked call, so ContestCheck exposes values() and call_text(). I am adding the score to CheckedLogSummary so that callers and the ranking can read it.

In the header I am naming results.csv and results.html next to the existing output names and updating the doc comment. Bands have to rank in a sensible order. band_order puts purely numeric keys first, by their MHz value. Other named bands come next, and an empty key comes last. A test should pin down that order. It should also check that both report files and both results files are written, that the page links to the results page, and that nothing is written once stop is requested.